When the publisher is shut down, it should send the records still waiting and its "offline" status, then stop, all within the given wait. Today the acknowledgements it waits for may never get through during shutdown. It can then sit until the deadline and stop without telling the outcome.

Today Publisher::finish calls the worker's finish through a BlockingQueuedConnection. Inside that call, PublishWorker::finish runs a nested QEventLoop. The loop polls every 10 ms for the queue and inFlight to drain, then publishes the will payload and spins until statusAcked. The trouble is that the client's words (connected, acknowledged, failed) reach the worker as posted events. A loop nested inside the delivery of another posted call may not deliver them. So the nested loop can sit blind until its deadline. Instead of nesting, I'll let finish only set finishing, start a deadline timer and return. Then connected, acknowledged, failed and the timer timeouts each re-check whether the work is done, on the thread's own event loop. When it is, the worker emits a new finished signal.

On the caller's side, Publisher::finish posts the call and waits on the thread. finished must quit the thread through a direct connection, because the caller is blocked in wait() and its event loop cannot deliver a queued quit. After the wait, the last stateChanged is still flushed with sendPostedEvents. Edge cases are a worker with no client, a connection still on its way, a failure while finishing, and the status publish never being acknowledged. Tests should check that a short run that is still connecting reports the outcome, that pending records and "offline" go out before finish returns, and that finish never hangs when the broker is unreachable.